A jukebox move can currently take a disc out of a drive, or load one into it, while that drive's recorder is still running a job on its disc. That pulls media out from under a running job. tk_movemedium should refuse with a device-busy error whenever the source or target drive is working on its disc.

At present tk_movemedium checks that the source element holds a medium and that the target does not. Then it swaps the discs and lets the target drive's recorder see its new disc at once. Nothing asks whether either element's drive is in the middle of a job, so a burn or verify can lose its disc mid-run. I want the same guard the tray path gets: if core().jobs().working(id) holds for the drive, fail with TK_CLASS_ENGINE and TK_ERR_DEVICE_BUSY. I check both source and target, because either end may be a drive, and slots have no drive pointer. I use working() here rather than busy(), which tk_session uses. It is probably meant to cover an actual disc operation only, but I still need to check how the two differ.

The check belongs after the full/empty checks and before the swap, so a refused move leaves both discs where they were. A test should start a job on a drive, try moves from it and into it, and expect TK_ERR_DEVICE_BUSY with the drive named in the message and nothing swapped. Once the job ends, the same moves should succeed.